When the selection changes, the properties for the new selection are never gathered at the point where the editing code expects them, so the properties window and setup code can end up working from stale or empty data. Selection changes should refresh the gathered properties consistently.

Right now InstallEditingHooks calls InstallCanvasEditingServices and then fills SelectionChangeHooks() with SelectionToSetupCode and SetupPropertiesWindow, plus the WallUndoStepHook lambda that forwards to AddUndoStep. Nothing gets registered for gathering the selection's properties. The editing layer probably has a slot for that step and never sees it filled. So the gathering that should come before building setup code or populating the properties window never runs through the hook chain.

I plan to give GatherSelectionProperties to two places. One is the GatherSelectionProperties member of the SelectionChangeSteps struct. The other is a new hook table that comes from editing/editinghooks.h, reached through EditingHooks(). The reason for both: code that doesn't go through the selection-change sequence may still need to gather properties on its own. I won't move the call into SetupPropertiesWindow, because the editing module is probably kept decoupled on purpose and takes these functions through hooks. The struct field and EditingHooks need to exist in the other files, and the GatherSelectionProperties signature has to match both slots. A test should change the selection and check that the gathered properties come before setup code and the properties window, and that they reflect the new selection.